Free-text journal lines, such as debug lines that name a file, currently go out without their control characters escaped. A name holding a newline can start a line of its own that looks like an audit record. Such lines should show control characters as \xHH and stay otherwise readable.

Today the only escaping helper is JournalValue. It writes every byte at or below space, 0x7f and the backslash as \xHH, because a field value must neither end the line nor pass for another field. That is too much for a whole free-text line. Spaces separate words there, and backslashes in a path should stay legible. So I want a second function, JournalText, that escapes only bytes below space and 0x7f. Bytes from 0x80 up stay untouched, so UTF-8 names still print as text. I could add a flag to JournalValue, but that mixes two contracts in one signature. Copying the loop would leave two escape routines that could drift apart. Instead I move the loop into a file-local Escape template that takes the predicate, and both functions become one-line wrappers.

The callers that write debug lines still need a look so they pass names through JournalText. The header gets a comment stating its purpose. A test should pin down that an embedded newline becomes \x0a, so the following QBX_EVENT= text stays on the same line, with spaces kept. It should also check that tab, CR and 0x7f are escaped while a backslash, a space and multibyte characters pass through unchanged.